The header that declares the base property page also carries the whole property-sheet frame. It is a QDialog with tabs and OK/Cancel/Apply buttons, and it drags in QDialog, std::vector and forward declarations. Code that only writes a page pays for the frame, and code that only hosts the frame has to reach it through the page header. I want the frame declared in its own header so a page author sees only the page contract. Users of the frame, such as the designer and the page tests, should include the frame's header instead.

Right now one header declares two things. The first is PropertyPage, a QWidget holding a ComPtr to IVastrel and a dirty flag. The second is PropertySheet, a QDialog holding a QTabWidget, three QPushButtons and a std::vector of PropertyPage pointers, with Apply() and an Applied() signal. Because of the frame, the header includes QDialog and <vector> and forward-declares QTabWidget and QPushButton. The page declaration uses none of these.

I'll move the PropertySheet declaration unchanged into a separate property_sheet.h. That header includes the page header and keeps the dialog-related includes. The page header then needs only QWidget plus the automation, control-calls and export headers. I'm not splitting further or hiding the frame behind an interface. The frame's public surface is what tests and the designer already use: Pages(), Tabs(), ApplyButton(), OkButton(), CancelButton(), Apply(). Keeping it verbatim means the change is a relocation, not a redesign. The top comment of the page header will say the frame lives in property_sheet.h and keep describing how the frame drives pages through UpdatePropertyPage and UpdateObject.

Every file that constructs or inspects a PropertySheet must switch its include to property_sheet.h: the designer, the dict and key/flag page tests, and the file that includes the help page header. I still need to check that the frame's implementation file includes the new header. Its moc handling must also pick up the Q_OBJECT class from its new location. Page implementations that relied on <vector> or QDialog arriving through this header may now fail to compile, so I'll grep for those. No test behaviour should change. The existing frame tests, which check Apply enabling on dirty pages, OK closing only when every page wrote, and Applied() firing, should pass as they are.